A log window that gets a line inserted above the rows the user is reading currently scrolls those rows, and the rows copied or redrawn flicker. The reader's view should stay put: the rows shown keep their text and picture, and only the scroll bar changes to show the longer list.

Today an insertion through Items() is reported by the strings' Telling notice, and ItemsChanged compares the top index and bars from before and after. A line that comes in above the first row shown leaves TopIndex where it was, so the lines under the view shift down. The code either invalidates everything or calls ScrollLines over the shifted rows. A caller that wants the view to follow its lines has no way to ask for that. I'll add an insert call on the list box that sets a member flag for the length of one InsertObject. I'll clear it on the way out, and also in a catch before rethrowing. ItemsChanged then reads the flag: when the shift is positive and rows.First is above top, it moves the view by the shift with FollowRows. It compares against top + follow and skips ScrollLines. The thumb rect has to be taken at the new TopIndex.

Edge cases are a line inserted at or below the top, which must behave as before, and bars that appear or change size, which still mean a full invalidate. The highlight fix-up for a selection at or below rows.First - 1 still runs. PutObject changes no drawn row, so it needs its own notice with no shift. A test should set TopIndex 3 on twelve lines and insert at 0. It should then expect TopIndex 4, the same first line shown, no more painted than a bar's area, and a picture that matches a whole repaint.